The program can lose its report without saying so. Listing probes, or sending the report to standard output, ends with success even when that output could not be written: a full device, a closed channel or a broken pipe. If the program starts with a standard channel closed, a file of the run can end up on that channel's number. An interrupt or termination leaves temporary files behind. Write failures on standard output should make the run fail with a clear "Report incomplete" reason. A signal should remove the run's temporaries and end with status 128 plus the signal. Arguments should also be shown and used faithfully.

Today `gatherer_list_probes` prints the probe list, calls `fflush(stdout)`, ignores what that returns, and exits 0. The batch path with the stdout setting is no better: after `task::run_task_list` nothing checks whether the report reached standard output. Nothing looks at descriptors 0, 1 and 2 at start-up. If the caller closed standard output, the first file the run opens gets number 1, and anything written to stdout goes into that file. No signal handling is installed either. An interrupt leaves the run's `.tmp` files in the working directory, and a reader that closes the pipe kills the program through SIGPIPE.

I'll add a process set-up step that runs before anything is opened. It checks each of 0–2 with `fcntl(fd, F_GETFD)` and looks for EBADF. Each closed one is opened on `/dev/null`, read-only for 0 and write-only for 1 and 2. Because `open` returns the lowest free number, the result must equal `fd`; if it doesn't, the channels can't be trusted and I `_exit(1)`. I record separately that standard output was closed, because after the `/dev/null` reopen writes would quietly succeed and the lost report would never show. It still needs a look where this gets called. It has to come first in the entry path, before any file is opened.

For SIGINT, SIGTERM and SIGHUP the handler only calls `temp_files_remove_all()` and then `_exit(128 + sig)`. This relies on the temp-files module keeping its list in a form that can be unlinked from a signal handler, so I should confirm that function only does async-signal-safe work. All three signals go into `sa_mask`, so a second signal can't interrupt the cleanup partway. For SIGPIPE I install an empty handler with SA_RESTART rather than SIG_IGN. An ignored disposition carries across exec into the commands the probes start, but a caught one goes back to default there. With the handler in place, a broken pipe shows up as EPIPE on the write and only console lines are lost.

A finishing routine decides the outcome on standard output. It reports EBADF if stdout was closed at start. Otherwise it takes the error from a failed `fflush` or a set `ferror`, using `errno`, or EIO if `errno` is zero. On any error it sets the run result to 1, prints "Report incomplete: " followed by the `strerror` text, and calls `print_error`. `gatherer_list_probes` clears `errno` before printing, so an old value isn't blamed for the failure, and exits 1 on error. The batch path calls the same routine only when the stdout setting is on. The header gets declarations and comments for both functions.

While I'm in this file, `set_detail_level` still prints a wide string with `%ls`. I'll route it through `console_text` like the other warnings. `set_filename_template` should use `gatherer_argument_bytes`, so the name keeps the bytes given on the command line instead of going through a locale conversion. The argument parser and the zeng task are moving to the same helpers, so the code stays consistent.

The tests should cover `-listprobes` with stdout on `/dev/full`, expecting "No space left on device". They should cover `-listprobes` with stdout closed, and a `-batch -stdout` run with stdout closed, both expecting "Bad file descriptor". Every case should exit 1 and leave no `.tmp` file. A second test starts a `-step` run, waits until both temporaries exist, then sends SIGTERM, SIGINT and SIGHUP in turn. It checks for status 128 + sig, and that only an earlier container with the same name remains, with its content unchanged.